The benchmarks still treat the embedded verb database as mutable. They reset and rebuild its forms index in place, and they hand the database straight to the analyser. The library now keeps the forms index out of the database, and the analyser works over a recogniser instead. The benchmarks should follow that model, using a read-only database and measuring the index open the same way start-up does, so they build and stay meaningful.

The benchmark file gets a mutable `CBaseVerbes&` from `Base()`. `Analyse` builds a `CAnalyseur` from it. `BM_IndexEmbarque` clears `base.IndexFormes` on each iteration, calls `ConstruitIndexFormes(base)`, and checks the member afterwards. The index header now declares `OuvreIndexFormes(const CBaseVerbes&)` instead, which returns a `shared_ptr<const CIndexFormes>`. Its comment says the recogniser opens the index once the tables have loaded. The tests now build analysers from `ReconnaisseurEmbarque()`. So the index is probably no longer a member of the base, and the old calls no longer fit.

I'll make `Base()` return a const reference and have `Analyse` take `quorvel::test::ReconnaisseurEmbarque()`, as the tests do. In `BM_IndexEmbarque` I'll hold the returned pointer in a local inside the loop, measure the heap around the call, and skip with an error when it is null. This replaces the reset-and-rebuild step. Each iteration then opens a fresh index that is released at the end of the iteration. The heap delta therefore covers only that open, as before. One thing needs a look: the shared recogniser may already hold its own index. That should not skew this measurement, because the benchmark never touches it. The heap_bytes counter keeps its meaning. I'll also reword the comment, since start-up now opens the index rather than setting it.